Recordings are named with a date-and-time stamp, but nothing yet turns the moment a recording starts into that stamp. The stamp should show the local wall-clock date and time, so the file names match what the person at the recorder sees on their clock.

Today DateTimeStamp formats a StartTime as "mmddyyhhmmss" from fields that are already broken out. Nothing converts a raw std::time_t into a StartTime, so each caller would have to do that itself and could easily pick UTC. I'll add one small conversion that uses localtime_r and adjusts the struct tm fields: the year needs 1900 added, and tm_mon is zero-based, so it needs one added. I'm using the reentrant localtime_r rather than localtime to avoid the shared static buffer. I'll declare it in the header with <ctime>. The call sites that build a StartTime probably need to switch to it, and I still have to check them.

The test has to set a known zone, otherwise the result depends on the machine. Setting TZ to UTC and calling tzset makes it deterministic. Then 1796652309, which is 2026-12-07 14:05:09 UTC, must produce "120726140509". That single value checks the month and year offsets and the field order.